The per-frame loop state (scene id and frame, global frame, stage index, hit-stop and slow-down counters, quit flag, pause, double-speed, transition and FPS meter) lives in loose globals scattered across the game. It should be gathered under one named owner, so that code touching it is easy to find and a test reset is plainly complete. Behaviour must not change.

Today the test helper ResetGameGlobals resets a long list of separate globals: SceneId, SceneFrame, GlobalFrame, StageIndex, HitStopFrames, SlowDownFrames, QuitRequested, FrameStartMs, DoubleSpeedActive, PauseKeyHold, PauseCount, TransitionCaptureRequest, TransitionImage, TransitionFadeFrames and FpsMeter. These are all the main loop's own state, yet nothing ties them together. Now that they move into a single FrameLoop record, every reader and writer needs the member form: this helper, the harness Step and Digest, the stage-run driver and its Encoder fields, the heroine code, and the PlayerTest fixture. I am keeping a plain member-for-member rename and not resetting by assigning a fresh record. FrameLoop is probably not plain zero-initialised, since TransitionImage resets to -1 and SceneId to SceneOpeningLogo, and a wholesale reset might hide that. Explicit fields also keep the reset the same as before.

The values must stay the same: TransitionImage -1, SceneId SceneOpeningLogo, FpsMeter a default FpsMeterRecord, and the rest 0. The digest's hashing order also has to stay the same, so existing pass digests and replay checks still match. Tests should show that digests after a reset and a stage run match the earlier ones. Any remaining users of the old globals elsewhere still need a look.